The program links against libcups only to ask, after Qt has printed, whether the spooler refused the job. That makes libcups a hard load-time dependency, loaded at every start even when nothing is printed, and perhaps not the copy Qt's CUPS plugin uses. I want that dependency gone, while a refused print job (queue not accepting, deleted, scheduler gone) is still reported as an error rather than as success.

Today CupsRefusal calls cupsLastError directly. If the result is IPP_STATUS_ERROR_BAD_REQUEST or worse, it returns cupsLastErrorString, or a generic "The print spooler refused the document." when that string is empty. The status is per-thread state inside whichever libcups answered Qt's cupsPrintFile call. Linking it directly means the dynamic loader pulls in libcups at start-up, and it is probably part of why start-up costs more than it should. So I would rather find the libcups that Qt's CUPS plugin already loaded. dlopen of "libcups.so.2" with RTLD_NOLOAD returns a handle only if it is already resident, and never loads it itself. If no handle comes back, CUPS was never called, so there is nothing to report. I resolve cupsLastError and cupsLastErrorString with dlsym and tolerate either being missing. I keep ipp.h only for ipp_status_t and the threshold constant, and I dlclose the handle to balance the reference count.

The build has to stop linking libcups and may need libdl on older glibc. The existing message behaviour stays the same. Tests should pin three cases. A queue that refuses the job still produces the spooler's error text. When the CUPS plugin was never used, no refusal is reported. The shipped binary no longer lists libcups among its dependencies.